The code-reference test for check-code reports is long and repetitive. It runs the command once for the JSON report and once for the CSV report. Each report then has its own hand-written searches, and every failure dumps the whole report. The CSV header check also ties the test to a column, aborted, that has nothing to do with code references. I want the same guarantees stated more compactly. Both reports should come from the same project. The fragments each report must contain should read as one table. A failure should name just the missing fragment. Together this makes the test easier to read and keep up to date as the report format grows.

Right now the section of AModuleThatCannotBeReadOrMendedIsSaidAndTheRestGoesOn that covers reports runs check-code twice, in two separate blocks. The first block writes r.json, reads it into a local string and loops over three expected JSON fragments. The second block writes r.csv, reads it into another string and makes four separate EXPECT_NE calls. Those check the header tail starting at ",aborted,", the row prefix ",,Module,Module\\basFelder.bas,", the code_reference row for basFelder.bas and the code_error row for the missing fehlt.bas. Every expectation streams the entire report as its failure message, and the two blocks repeat the same run, read and find pattern.

Nothing about the behaviour is wrong. The need is readability and less brittleness, in line with the tidying I'm doing in the neighbouring code-check, batch-run, project-file and command-line tests. So I'll first run check-code once for each report name in a small loop, asserting kExitFailed each time. The project also carries the "Module=basFehlt; fehlt.bas" line, which makes the command fail either way. Then I'll write a single table of report and fragment pairs and loop over it, reading the named report and expecting the fragment to be found. I could have kept one loop per format, but a table puts JSON and CSV side by side. It also makes it obvious which report each fragment belongs to, and adding a fragment becomes one line.

I'll trim two things on purpose. The CSV header fragment will start at ",exit_status," rather than ",aborted,". That still pins the exit status column and every code_ column in order, which is what this test cares about, without tying it to whichever column precedes them. I'm also dropping the ",,Module,Module\\basFelder.bas," fragment. The code_reference row fragment already names basFelder.bas with its line, column, kind and form, so that row is still covered. The old comment about files being named as the disk spells them moves up into the section comment. The JSON fragments for frmA.frm, the Frame type test at 4:28 with its suggestion, and the fehlt.bas error 53 with "Datei nicht gefunden" stay exactly as they are.

There are edge cases to keep in mind. Each loop iteration re-reads the file, which is fine because both reports exist once the run loop finishes and neither run overwrites the other. ASSERT_EQ inside the run loop still stops the test if either run exits with something other than kExitFailed. The failure message now prints only the missing fragment. That is less context than before, but the fragment alone says what is missing, and the file can be inspected by rerunning. The JSON fragment that ends with "}}\n      ]" still depends on the report's indentation. That is unchanged and intended.

What the test has to pin down after this stays the same. The JSON report lists the readable form, the mendable Frame type test with its text and suggestion, and the unreadable module with error 53. The CSV carries the code_ columns after exit_status, a code_reference row for basFelder.bas and a code_error row for the missing file. The rest of the test, from "A project whose code names no replaced class", should be left alone.